When I send a program to the machine, vx puts it on the line as it is. Nothing checks it first against the code and the send mode, so something the transfer would change or reject only shows up at the machine. I want send to check the program first and refuse when the check finds something. There should be a way to send anyway, and a way to only run the check, with its own exit status so scripts can tell.

Today the CLI's Transfer copies batch and force into the TransferRequest. AddTransferOptions gives --force only to receive, where it means replacing an existing file. The footer lists exit statuses 0, 1 and 2. The transfer side now checks a program before sending it: PlanData collects findings, and Run prints a report and returns EXIT_CHECK, or refuses unless force is set or the person agrees. The CLI has to expose all of this. I reuse --force,-f for send, because the request's force field already carries the send meaning. The registration has to stay per-direction: a send-only block next to the receive-only line, so the flag is never added twice. --check sets v.check, which Transfer copies into rq.checkOnly. This probably means CliValues needs a check member.

The footer must describe status 3, done with warnings, which the request header now lists. It must also describe 4, where the check found something and nothing was sent. Tests should pin these cases. Send --check on a clean file returns 0 and on a flagged file returns 4. Send --check with standard input reads all of it. Send -f goes ahead despite findings. Receive rejects --check, and receive -f keeps its replace meaning.